Start-up stalls while the mixer opens. The application needs the card's volume ranges before it can finish starting. Opening the mixer can mean connecting to a sound server, and that is mostly waiting. Today the open happens only when it is first asked for, and the window's construction sits idle until it completes. The open should instead begin as soon as the mixer object exists, so it overlaps with building the window. The first caller should get the result of that early attempt, and any later open should behave as it does now.

Today AlsaMixer::open calls m_core->open(), which takes m_deviceLock and runs openHandle synchronously. Only after a successful open does it spawn the worker thread that runs AlsaCore::run. That thread just waits on m_wake and sends the newest pending speaker or microphone values. The whole cost of opening therefore lands on the caller's thread, at the moment start-up first asks for the mixer.

I want the worker created in the AlsaMixer constructor, and its first act should be openHandle under m_deviceLock. After that it publishes the outcome under m_lock and signals m_settled, which the shutdown path already uses. The first open() call should wait for that outcome instead of opening a second time. Any later open() keeps today's behaviour and opens afresh under m_deviceLock. I track this with a flag saying whether the early result has been claimed. It starts true, so an AlsaCore with no worker never waits. A startWorker call made just before the thread launches sets it to false. The other flags are whether the early open is done and whether it succeeded.

I considered keeping the lazy spawn and simply calling open earlier from outside. That would need the caller to know about the timing, while starting the thread in the constructor keeps the overlap inside the mixer. Reusing m_settled for the wait is fine because its waiters use different predicates and notify_all wakes them all.

There are edge cases. If the early open fails, the worker still enters its loop. Pending values are then sent against a handle that is not open, so I need to check what the send path does in that case, presumably fail quietly. The destructor used to find the worker not joinable when open had never succeeded. Now there is always a worker, so stop and join or detach always run, and a slow open could push stop past its timeout and into detach. That needs a look. openError should still report the early failure, since openHandle probably records it. Tests should pin down that the first open() returns the early result without a second openHandle call, that a later open() does open again, that a failed early open is reported, and that destroying the mixer without ever calling open does not hang.